When the recorder is waiting to open the next file, footage that has already been captured sits only in the memory cache until its key frame leaves the cache and the file is finally created. If power or the card goes during that gap, seconds of video are lost that could already have been on the card. The next file should open as soon as its first key frame is cached, holding what the cache has from there on. After a lost card, the next file must not repeat footage already kept in the closed one.

Today the next file opens only in `CheckStartRecord`, reached from `ProcessPacket` when a packet leaves the cache. `PacketCached` just hands each packet to `m_lpRecorder->AheadPacket`. That only helps a file that is already recording. So between `ContinueRecord` setting `emRecordFileFlag_StartNext` and the key frame coming out of the cache, the roughly 30 × 6 caching window exists only in RAM. The recorder already keeps recovery data and writes packets ahead of time. What is missing is a file for those packets to go into while the engine waits.

My plan is to begin that file as soon as the opening key frame is cached. Two places try it: `ContinueRecord` and `PacketCached` on each cached video I-frame. The attempt walks the ring from its head, creates the file with the name, type, fps, size and SPS/PPS that `CheckStartRecord` would use, and feeds it the cached packets. When `StartRecord` later arrives with the same name and parameters, the recorder takes the file over instead of creating a new one. I rejected two simpler options. Shrinking the cache would lose the pre-roll the cache exists for. Starting the real recording early would bypass the title, thumbnail and duration setup that `StartRecord` does. Taking the file over on an exact match keeps one code path for opening and treats the early file as a disposable guess.

Because it is a guess, every place that stops a file from opening must discard it. These are `HaltRecord`, where the early file holds nothing that was actually recorded, `SetParkingMode`, where fps and GOP change so the parameters would no longer match anyway, `CloseForLostCard`, `CleanUp` and the destructor. `ProcessPacket` also drops it when its key frame leaves the cache without a file opening. The constructor initialises the new members to not-early, sequence 0, the common type and an upper bound of 0.

The lost-card case needs more care. Packets written ahead into the current file are really on the card. When `StopRecord` runs in `CloseForLostCard`, I want the recorder to keep them rather than discard them, so I switch keep-ahead on around that call only. Then I record the recorder's ahead sequence as the point the card got up to. Both the early begin and `CheckStartRecord` must skip key frames at or below that number, so the next file starts after what the closed file already holds. Otherwise the same seconds end up in two files. The recorder side also needs changes: an early-begin entry point, a drop, keep-ahead, a readable ahead sequence, and the take-over check in `StartRecord`.

Tests should cover several cases. Caching an I-frame while `StartNext` is set and the card is usable creates the file, and `StartRecord` with matching arguments reuses it. Mismatched arguments cause a fresh create. Halt, parking toggle and card loss each leave no early file behind. After a card loss, the next file's first key frame has a sequence number above the one recorded. A paused or stopped recorder, or one in parking mode, never begins early.